The table draws its title and cell fonts through its own size conversion, separate from the shared helper used elsewhere, so the two can drift apart. Table fonts should measure the same as the graph's fonts at the same size, fractional sizes such as 10.5 or 9.25 included.

Right now `qfontOf` returns the application font when the attributes carry no font. Otherwise it builds a `QFont` from the spec and sets a pixel size of the rounded size, never below 1. `Font72::forDevice` converts differently: it sets a point size scaled by 72 over the target's logical DPI, or 72 when there is no target. So the table and the shared helper hold two separate rules for the same job. I want a single rule, and a pixel size is the right one because it does not depend on the DPI of the device the text is drawn on. I'll make `forDevice` set the pixel size, keeping the minimum of 1 and leaving the font's own size alone when the spec size is not positive. The target parameter goes unused. `qfontOf` then just calls `forDevice(*attributes.font, nullptr)`. The fallback to the application font stays as it is.

Any other callers of `forDevice` that pass a real device will change behaviour, so I need to check them. The existing test comment about a "table-style font for a 96-dpi screen" also needs rewording. A new test should set the title-row font on `MyTableView` at 14, 10.5 and 9.25 points. It should then compare the height and the advance of a word in `titleQFont()` against `Font72::metrics(Font72::font(spec))`, using tight tolerances.